Seek snapshots currently stop being stored once the memory cap is reached. A long or heavy movie ends up with snapshots only in its early part, so seeks late in the movie replay from far back. Snapshots should instead keep covering the whole movie evenly within the same cap.

Today store() drops a new snapshot whenever bytes_ plus its size would pass kMaxSnapshotBytes. The slots fill front to back at interval_, so a big movie exhausts the budget early and later frames get nothing. takeFrom() also pairs slots by index and assumes both stores use the same interval, which stops holding once intervals can differ. I want a private thin() that keeps the even slots, subtracts the bytes of the odd ones and doubles interval_. It refuses when two or fewer slots remain. makeRoom() calls thin() until the new bytes fit. Evicting the oldest or the largest snapshot instead would leave gaps, while halving keeps coverage even.

After thinning, the incoming frame may no longer sit on the interval, or its slot may already be filled, so store() and takeFrom() both check again afterwards. takeFrom() maps each of the other store's slots to a frame through other.interval_ and frees every one it visits. It returns false only when makeRoom fails. A test should check that a long, heavy movie keeps snapshots near the end and stays under the cap.